Two benchmarks time the same thing, a drag's pick and drop against a rebuild of every level, each in its own code. One is the native/WebAssembly bench, with a warm-up. The other is the desktop timings session, which uses Qt's timer, has no warm-up, and times rebuilds of its own fresh points rather than the dragged ones. Their numbers can drift apart without anyone seeing why. I want both to share one measurement, on the same points and under the same rules, so their results can be compared directly.

Today the bench's pickAndDrop builds a CanvasModel with randomPoints(count, 0.7, 7) at kDepth. It runs three warm-up rounds, then for each sample it holds a point near the middle, moves it, releases it, and times a fresh updateLevels on the model's points. The desktop Session has a pickAndDrop and a separate rebuilds. They use QElapsedTimer, run no warm-up, and time the rebuild on a fresh randomPoints set instead of the moved model. So the two tools do not quite measure the same thing.

I'll move the loop into the shared header that already holds randomPoints, since both tools include it. It will be a plain function returning picks, drops and rebuilds in milliseconds from std::chrono::steady_clock. It takes count, depth, samples and warmUps, so the bench keeps its three warm-ups and the desktop can pass zero and keep its current behaviour. Only rounds with a non-negative index are kept. The held index is count / 2 plus the round's offset from the first warm-up, so it stays below count as long as warm-ups plus samples fit in half the points. That holds for the bench's sizes, but the callers should keep to it. The header now needs CanvasModel.h, Subdivision.h and <chrono>, and the bench file can drop its own CanvasModel include. The printing stays with the callers, and the bench's median helper is dropped.

On the desktop, the rebuild now runs on the moved model's points, which is a slight change in what gets timed. A check should confirm that each vector holds exactly `samples` entries and that a zero warm-up still yields that many.